The game makes no sound at all, and there is no way to turn sound on or off. The game should play its sounds: events in play, a click on the title buttons, and a distinct sound when a game ends, depending on whether it set a new record. Pressing M on any screen should switch all sound off or on. The game should show briefly that sound is now on or off, and it should remember the choice across runs, so a player who muted it starts the next game silent too.

The main window, MainDialog, today handles P/Space for pause and R for the records view, drives the title buttons, and records a lost game's time through the ScoreKeeper. Nothing in it knows about audio. I want the window to hold a pointer to a Mixer that the application passes in, with a null default so tests and silent setups work unchanged. Setting it should also make the mixer the world's GameEventSink, so in-play events reach it without the window relaying them. The window itself plays ButtonClick on title buttons, and NewRecord or GameOver when a game ends.

The on/off choice has to outlive the mixer. So I keep a soundOn flag read from the keeper's view at init, toggle it on M, and apply it as the mixer's mute. If there is no mixer, M still flips and saves the choice. Saving goes through a new SaveSound on the keeper, so the file write stays on its thread like the scores. The view updates at once, and the save is queued as an optional so only the latest choice is written. M must ignore auto-repeat and chords, as P does. A single-shot timer of one second clears the on-screen notice that the game screen draws.

Tests should check that the "Sound on" and "Sound off" notices fit in every language. They should also check that M toggles and keeps the choice even without a mixer. A small cleanup: the records-view click path should return early, instead of heading the same else-if chain as the title clicks.